The reader simulator's header and source have drifted from the project's formatting style. Trailing comments in the fault and output structs sit at different columns. Declarations and the controlName table are wrapped as if for a narrower line width than the rest of the code uses. Short if/else bodies are laid out differently from one place to the next. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that later real edits produce clean, readable diffs instead of reformatting noise.

Right now SimFaults has its trailing comments split across two alignment columns: the first two members use one, the pair-declarations use another. The closeSheet comment continues onto a second line at the wider column. The Output struct mixes columns too: perByteMs and linePauseMs are aligned differently from closeAfter and delayMs. The ReaderSim constructor is broken after statusDelayMs in both the declaration and the definition, although the joined line fits the width the project probably uses elsewhere. The num helper spreads a one-expression body over four lines. The controlName name table is wrapped eleven names per row, which does not suit the width either.

The cause is probably that these files were written or last formatted under different settings than the rest of the code. I reformat them to the common style rather than hand-tweaking a few spots, so that running the formatter again leaves them untouched. That means one comment column per struct, and the constructor on one line in both places. num goes on a single line, and the table becomes two rows of sixteen, which lines up with the NUL and DLE rows. The cutSheet resize in dataReply is the one line now too long, so it breaks onto two lines. The BA05 barcode branch gets single-line if and else bodies.

Nothing semantic may move. The names array must still hold 32 entries in the same order, and the static_assert keeps guarding the count. Default arguments and member defaults stay as they are. The existing simulator tests should pass unchanged. Beyond that, a formatter check over these files is the only useful pin.